When a house is printed to a PDF file, every print of it goes to one file beside the house, named after the house. Printing 壁量計算 on its own, then 検証法表紙 on its own, then the chosen reports of a plan all write that same file, so each print wipes out the one before it. Printing 現況 and then 改修案１ does the same. Each print job of a house should get its own PDF, named after the house, the plan and, for a report printed on its own, that report. A file the user picks for one job should not be reused for another.

Today PrintState has a single pdfBesideHouse callback that gives the one PDF beside the house. It also holds a single remembered choice, chosen_, keyed by a house counter house_ that HouseChanged bumps. Destination and OfferPdf ask only about "this house", never about what is being printed. PrintTabs takes just the tabs. So the lone-report buttons (Bkaberyou, Bkenshou) and the plan selection all resolve to the same file, and any plan prints to it too. The cause is that the destination is keyed on the house alone, while the thing that should pick the file is the house together with the job.

I want a small PrintJob value: the plan (PlanMode) and the tab printed alone, with -1 meaning the selection. It needs equality so chosen files can be looked up by job. Destination and the set-up path take the job. PrintTabs takes it too, so the dialog can say which job it is printing. The existing RunPrinterSetup(parent) stays as the default: the selection of the plan shown, which I get from doc->view.PlanMode. That keeps the preview window's call working.

Instead of a callback that returns a finished PDF path, state should expose houseFile, the house's own file. The PDF name is then built from it by a free function, PdfFileName. It returns "<house>_<plan>.pdf", or with a trailing "_<report>" for a report printed alone, using the program's own plan names (現況, 改修案１, 改修案２) and ReportNames. Out-of-range plans get clamped, and a tab outside the report range is treated as the selection. A house without a file uses the building name, which may hold '/' or NUL, so those get replaced or removed. The name must also fit in 255 bytes, leaving 24 for the temporary part-file suffix the print writes first. The house part gives way character by character, and never splits a surrogate pair, so every job keeps its whole tail. Otherwise two jobs of a long-named house could collapse into one name again.

For remembered choices I keep a vector of entries, each holding a house file, a job and a chosen file. ChosenFor matches on both job and house file, so a house saved under another name falls back to the PDFs beside its new location. Remember replaces any entry for the same job. HouseChanged simply clears the list, which makes the house counter unnecessary. The folder of the last chosen PDF is kept on its own, as lastFolder_. A house without a file is still offered its PDF in that folder, and that must survive the clearing, while another house's file is never offered.

Other pieces need updating. The main window should set houseFile instead of pdfBesideHouse. The dialog's print paths pass their jobs. The dialog tests need a helper that gives the house a file named 家.tyc, and the expected names change to 家_現況.pdf and similar.

Tests should pin down several things. 壁量計算 and 検証法表紙 printed alone land in 家_現況_壁量計算.pdf and 家_現況_検証法表紙.pdf, and the first file is still intact after the second print. A long print still leaves only 家_現況.pdf in the folder. A house without a file still asks through set-up, even for a lone report. At the main-window level, a house whose 改修案１ holds a copied plan should yield separate PDFs for 現況 and 改修案１.